Today `write --record` can only append to a local record file, so stations on one line cannot keep their records in one shared place. It should also accept a PostgreSQL URI (postgresql://USER@HOST/DB) and keep the record there. `records` should read that URI as well.

In the multi-device write, runMultiWrite takes a RecordFile pointer and hands it to startRecord for each device before anything is sent. If one of those calls fails, it builds the error from options.record and record->failure(). Once the caller can pass a database-backed record, the function should accept the common base, RecordSink. The message should then name the place through record->path() and not the raw option. That way a file and a database both report where the record was meant to go, and the text matches what the single-device path will say through kept->path().

Everything else here stays as it is. The header declaration and the station worker change with it, and the caller picks the file or the database once, before the run starts. A test should check two things: multi-write with a failing sink stops with nothing sent, and the message names the sink's path.